The installer's copy step does nothing yet. Files listed under [CopyFiles] and [MoveFiles] are never copied, the [Settings] section is never written, and the check that every target folder can be written to always passes. An install therefore looks successful but leaves the machine without its files. I want the files copied to their targets, with progress shown. A failed copy should be asked about (abort, retry or ignore) or left for the next restart. The target-folder write test should be real, and [Settings] should be applied. Choosing Abort should be the only thing that stops the install.

Today `CanWriteTargetFolders` is an inline stub in the class that returns true, and the class has no copy or settings step at all. I am moving that stub out of line so a real write test of every [CopyFiles] and [MoveFiles] target folder can live with the copy code. I am also declaring a public `CopyFiles` that returns false only on Abort, plus `CopyFileEntry`, `CopySingleFile` and `CopyWildcardFiles`, one for each way a line can name its source. `WriteSettings` handles [Settings]. A private `CopyFileLine` handles one script line, including its retry loop, so `CopyFiles` itself only counts lines for the progress bar, logs each line to the uninstall log and walks the sections.

The tricky part is shared files. A line flagged SHARED raises each target's shared count, but a user may press Retry several times on the same line. Counting in every `CopyFileEntry` call would then inflate the count, and a later uninstall would leave the file behind. The copy calls are nested and some are public, so threading a set through every signature would be clumsy. Instead I keep `line_shared_targets_`, a pointer that is set only while `CopyFileLine` runs and cleared by a scope guard on every exit. When it is null, every call raises the count. Other things to handle: a line whose source equals its target, compared case-insensitively, is skipped, and the installer's own files are left alone when the running program holds them. Tests should pin down that retries raise a shared count once, that Abort makes `CopyFiles` return false, and that the guard leaves the pointer null afterwards.